The emulator has no way to imitate a bridge that gets unplugged partway through a session. Scenarios can drop, delay or corrupt replies, but the bridge always comes back. Clients need to be tested against a bridge that answers a set number of replies and then goes silent for good. When that happens the emulator process should also end cleanly with exit status 0, and the usage text should say so.

The main loop in this file runs until SIGTERM or SIGINT. On each pass it writes out changed settings when a settings path is given. The usage text lists only the signals as ways to stop. The bridge side is getting a vanish fault. Once the Nth reply of the chosen kind has gone out, `vanished()` becomes true, and every later frame to `handle` gets no answer. Until then the bridge keeps answering normally.

In the main loop I can check `bridge.vanished()` after the settings write-out and break. Checking there means the settings text from the reply that triggered the vanish still reaches disk before we leave, which matches the test expectation that that text is kept. Breaking falls through to `chatter.clear()` and returns `status`, so the exit is clean. It is probably 0, but I should confirm nothing else sets `status` first. I also need to update the usage text so it names the vanish fault as a third way the program stops.